On a large lattice with several threads, a stable run still walks every site on one thread to find the unstable spins at a leg's start. Only the flip-field sort uses the team. That scan should use the run's threads as well, and it must give exactly the same loop as a single thread.

Today GatherUnstable scans spins_ one site at a time and calls Tick() between sites. The job-taking helper that lets a WorkerPool's members claim indices, gives `working` only to member 0, and rethrows the first exception sits in an anonymous namespace in the sorted-flip-fields source. Because of that, StableRelaxation cannot use it. I move it beside WorkerPool in its header. It becomes a plain function taking a std::function job, not a template, so its body can live in the pool's source. The pool argument now comes first, and I update the existing call in SortInBuckets to match.

Next, GatherUnstable splits sites above kSortedAlone into pieces of that size. Each piece collects into its own vector, and the vectors are concatenated in piece order, so pending_ holds the same order as before. sortThreads_ is renamed threads_. A test should compare the H and M loops on one and two threads above 2^20 sites.